Text conversion between UTF-8 and legacy code pages gives wrong results when calls are mixed. Conversion state seems to survive from one call to the next. After a GBK input that ends in a cut multi-byte sequence or contains an invalid byte, the next GBK call can decode the wrong character. Switching between GBK and CP1252 in either direction can do the same. Each call must stand on its own. Bad or cut input should become U+FFFD, and unmappable output should become "?", however calls are ordered.

CodePageToUtf8 and Utf8ToCodePage probably keep a converter descriptor for each code page and reuse it between calls. The state is not reset when a call stops early. A GBK buffer such as "a\xFF" "b\xD6" holds an invalid byte and then ends on a lone lead byte. That leftover \xD6 can stay pending in the descriptor. The next call with "\xD0\xCE" then finishes it as the second half of 中 instead of decoding 形. CP1252 calls in between must not disturb this either, and neither must the UTF-8-to-code-page direction.

I want to keep the cache, because opening a fresh descriptor on every call costs the reuse that caching exists to give. Instead, I will put the descriptor back to its initial state at the start of each call and on every exit path, including the error and truncation branches. Resetting only on success would leave exactly the case that fails now.

The rules for bad input must hold. An invalid byte mid-string becomes one U+FFFD, and then decoding goes on. A trailing cut sequence also becomes U+FFFD, and nothing of it may leak into the next call. An undefined CP1252 byte such as 0x81 becomes U+FFFD, while 0x80 still maps to €. In the other direction, 中 becomes "?" in CP1252 and \xD6\xD0 in GBK.

The new test runs this mixed sequence three times in a row, so any state carried between calls or between rounds shows up. I am also moving the TextCase case-mapping test and its include out of this file so it covers conversion only. I still need to check that the case-mapping test is kept somewhere else.